One message-constant declaration in this header, `kSeleccioneModificar`, runs past the project's line-length limit, so the file does not match the formatter's expected layout. I want that declaration wrapped to fit, with the message text left exactly the same, so formatting checks pass cleanly.

The header declares the user-facing messages for the Modify and Delete buttons of the annex lists as inline constexpr const char pointers, one per line. The `kSeleccioneModificar` declaration with its string "Tiene que seleccionar el registro a modificar." is the longest of the group and probably exceeds the column limit the formatter enforces. That is why it alone needs attention. Its neighbours, such as `kSeleccioneEliminar` and `kConfirmaEliminar`, are shorter and can stay as they are.

The fix is purely a layout one. I break the line before the equals sign and indent the initializer, which is how a formatter usually wraps an assignment that is too long. I don't split the string literal into concatenated pieces, because that makes the message harder to grep and adds nothing. The constant's name, type and value stay the same, so callers don't change and behaviour is identical. The only useful check is that the formatter now reports no difference for this file.